The settings-failure tests no longer build after the project reorganisation. Headers now live under folders such as core/, app/, preview/ and tests/support/. The shared services bundle now takes references, not pointers, and includes a print dialog. The main window also no longer exposes its text boxes and buttons as public members.

These tests must compile and run again and cover the same behaviour as before. When the settings file cannot be written, the user gets exactly one warning, the typed edit is rolled back, and the program keeps running. Once writing works again, the values are saved.

Today this file includes its headers by bare name: "Form1.h", "SettingsStore.h", "FakeEngine.h" and so on. That no longer matches a tree where application code sits under app/ and core/, and test helpers sit under tests/support/. The other test files that change with it use the path-qualified form, such as "app/Form1.h", "core/ProgramFolder.h" and "tests/support/ScriptedSeams.h". I'll do the same here so every test reads alike.

The Fixture builds Services positionally from pointers, passing nullptr for the save dialog and the clipboard because these tests never touch them. Services now holds references and has a printDialog slot, so null is no longer possible. Leaving the old call in place would not compile, and silently reordering arguments is easy to get wrong. I'll add a ScriptedSaveDialog, a ScriptedPrintDialog and a ScriptedClipboard to the Fixture. Then I'll build Services with designated initialisers (.messages, .saveDialog, .printDialog, .urlOpener, .random, .clipboard, .engines, .exit), as the other fixtures now do. I'll declare the three new members above services and form. That way everything services refers to is already constructed when Form1 receives it, and it is destroyed after the form.

The tests reach into the window through members like form.Text1, form.Text3, form.Text8, form.Text9 and form.PushButton3, which Form1 no longer offers. For the text boxes I'll use form.field(n). This test already calls field(n) in its stored-value loop, so it is the sanctioned accessor and keeps the tests off private layout. For buttons there is no equivalent accessor. Rather than widen Form1's interface for tests, I'll look the button up by object name through a small test-support helper, NamedChild<QPushButton>(form, "PushButton3"). The tab-order test elsewhere already depends on these object names, so relying on them is consistent. A misspelt name should make the lookup fail loudly instead of crashing on a null pointer. That is worth checking in the helper. I'll include QLineEdit and QPushButton explicitly, since calling text() and click() needs the complete types and I shouldn't count on Form1.h pulling them in.

I'll rename the test class from SettingsFailureTest to tst_SettingsFailure to match the tst_ convention the other tests now follow, such as tst_Form1 and tst_SheetOutput. PARCELON_TEST_MAIN has to name the new class. The moc include stays "tst_settingsfailure.moc" because it follows the file name, not the class name.

The behaviour itself does not change, and the assertions should stay exactly as they are. The first case checks a single message box titled "Parcelon" that names the settings file and says the values "will not be remembered". It then checks that Text1 still shows "Quillmark", and that typing into field 3 and clicking PushButton3 rolls it back to "123 Elm Street" without adding a second box or ending the program. After the blocker is removed, one keystroke in field 9 should persist all twelve fields.

The second case guards the store with alarm(60) so a blocking pipe fails instead of hanging. It checks that the message carries the path and the reason, that field 8 loads the recipient name, and that lstat still sees the path afterwards. If any of these start failing after the mechanical edits, the cause is probably a wrong field index or button name, not the settings store.